Passing an empty value to an option that takes an optional value, such as `--syslog=` from an unset variable, is quietly treated as "use the default". It should be rejected as a command-line error. The help text's exit-status note should also say that a failed event destination counts as a run failure.

In parseArguments, when an option has optionalValue and the argument contains '=', everything after the '=' becomes the value, even if that is nothing. So `--syslog=` yields an empty value. That is probably read downstream the same as a bare `--syslog`, meaning the default socket. A script writing `--syslog=$SOCKET` with SOCKET unset would then log somewhere it never chose, with no warning. The bare `--syslog` form stays the way to ask for the default. I will reject an empty value after '=' with "qvim: --syslog= needs a value after '='", keeping the arg text the same way the neighbouring messages do.

The kStatus text in helpText lists what exit 3 covers. Since syslog delivery can now fail a run, I will add "an event destination" to that list. A test should pin the exact message for `check --syslog=` and keep the existing `--syslog /run/x.sock` rejection passing.